Dictionary keys whose names share their first and last eight bytes all get the same hash. That is fine for the hash written into stored maps, which must not change. In memory, though, it lets anyone pile thousands of such names into one bucket. Keys in memory should hash on the whole name, while the stored hash stays exactly as it is.

StPackedDictionaryKey::GetHashCode hashes only the first and last eight bytes of a long name, and an existing test pins that down. That value is what stored maps are laid out by, so it cannot change without breaking the format. The in-memory hash that GetHash returns probably feeds on the same short sample. If so, names like "prefix0:00000:suffix00" through "prefix0:19999:suffix00" all land together and lookups degrade. I keep GetHashCode untouched and make GetHash cover every byte of the name, so the two hashes deliberately part ways. The alternative, widening GetHashCode itself, would move every stored bucket.

The test has to show both halves. Across 20000 such 22-byte names, GetHashCode gives one identical value every time. GetHash gives at least 19990 distinct values, which leaves room for a few honest collisions rather than demanding perfection. A default-constructed key and a key made from "" must also hash alike, so an empty name does not hash as two different keys depending on how it was built. Whatever else reads GetHash probably needs a look to make sure it never expects it to equal the stored hash.